Today a download of the new installer cannot be cut short while it is running. A stop from the user or from the program's end only takes effect between steps, so a slow server keeps us waiting. A server that keeps sending a trickle of bytes never trips the stall limit, so the download can run with no end. I want a stop to end the transfer at once, even mid-body, and to leave no partial file behind. I also want any download to end with an error once it passes an overall time limit. The tests should drive the download directly rather than through a second waiting thread and an event loop.

The download tests run the work the same way the owner window does. They build a TDownloadUpdateWaitThread around a QObject context, start it, and spin a QEventLoop until the thread's finished signal or a 60-second single-shot timer. They then wait up to five seconds more and call processEvents so that the queued progress events arrive. The result comes from the wait thread afterwards. This ties every test to a wait thread, a UI-thread hop and timers. It also gives me nowhere to stand to stop the transfer from outside at a chosen moment.

The behaviour I am after has two parts. A Stop on the download has to break the transfer off while the body is still arriving, not after the next read comes back. A transfer that keeps receiving bytes, too slowly to count as stalled, has to end at an overall time limit. I am moving the download onto a job that runs wherever it is handed a host. The other tests here move the same way: the analyser scan runs through job.Run(here), and the update check goes through a RunJob that stops the job when the program is quitting. I would rather follow that than keep a separate wait-thread wrapper for downloads. In the tests a vlktest::RunHere host runs the job on the test thread, so progress events come straight to the callback set with SetUpdateEvent, and the result can be read from job.Result() as soon as Run returns. The download helper shrinks to that, and the QCoreApplication, QEventLoop and QTimer includes go.

For the stop test I serve the payload through fileRoute with a trickle option of 0.05. I take this to slow the server's sending, though its exact meaning still needs a look. A second std::thread watches an atomic byte count fed by the progress events. Once that count reaches 100000 it starts a QElapsedTimer and calls job.Stop(). The time from the stop until Run returns must be under 300 ms. The result must be not succeeded and cancelled, and leftInTemp() must be empty, so a stopped download leaves no partial file. The received count has to be atomic because the callback writes it on the running thread while the stopper reads it on its own thread.

For the limit test I use the same trickling route and pass 1000 as a second argument to OnlineOverride. That is probably the total limit in milliseconds, but how the override reads it still needs checking. The download must finish within 5000 ms, and the result must be not succeeded, not cancelled, and carry a non-empty error. That separates a timeout from a user stop. Here too the temp folder must end up empty.

Edge cases follow from these tests. A stop that lands before any bytes arrive should still count as cancelled. Hitting the limit must clean up the partial file just as a stop does. The stop has to reach the network layer, so an abort on the request itself probably, not just a flag checked between reads. The earlier tests should keep passing through the slimmer helper unchanged, the proxy test included.

What else has to change is the download code and its owner. They need Stop, SetUpdateEvent, Run taking a host, the total limit in the online endpoints, and the window that used to own the wait thread. I will go through those callers so none still expect the old thread.